The tree walk and the found-entry operations pass the open directory around as a plain int descriptor. On Windows that forces a conversion from descriptor to system handle in every call. The walk should carry each host's own kind of directory handle as it is, so the shared search code does not assume POSIX descriptors.

Today FileSearch::entryDirectory returns an int taken from chain_.current(). DirectoryChain holds a descriptor per level, and every found-entry operation (deleteFoundEntry, checkFoundEntryDeletable, setFoundAttributes, zeroFoundFile, openFoundShared) takes that int. On POSIX the int goes straight to unlinkat, fstatat and the like. The Windows side has to map it back through handleFromDescriptor before calling openRelative. So the portable layer is built around a POSIX idea. The platform header is gaining an opaque DirectoryHandle, holding a void* HANDLE on Windows and an int descriptor elsewhere. DirectoryChain is moving out of the platform header, probably into its own header, directory_chain.h, so this file needs that include. entryDirectory then has to return DirectoryHandle instead of int. I could keep an int and only convert at the Windows edges, but that keeps the descriptor assumption in the shared code.

The comment on the search class should describe the walk going from one open directory to the next through DirectoryChain, rather than by descriptors. The callers of entryDirectory probably just forward the value, but they still need a look. Tests should check that deleting, attribute changes and zeroing during a recursive search still act on entries in the right directory on both hosts. They should also check that no symbolic link below the operand's directory is followed.